Two storage test files each keep their own private copy of the same little-endian 32- and 16-bit readers for raw file bytes. The tests should share one definition in the common test helper header, so the byte decoding is written once and cannot drift between files.

Today each of the two storage test files defines `le32` and `le16` inside its anonymous namespace. Both copy four or two bytes from a `std::string` at an offset into a `uint32_t` or `uint16_t` with `memcpy` and return the value. The copies are identical, and nothing stops a later edit to one from missing the other. The shared test helper header is already included by both tests and already holds helpers such as `column`, so I'm moving the two readers there. I'm making them `inline`, since a header can be included from several translation units. That header now needs `<cstdint>` and `<cstring>` for the fixed-width types and `memcpy`.

In each test I replace the local definitions with `using test::storage::le16` and `le32`. That keeps the call sites unchanged, provided the header's helpers really sit in that namespace, which I should confirm. The behaviour is kept exactly. There is still no bounds check, so callers must pass an offset that leaves room. Like before, the `memcpy` decodes in host byte order, so it only reads little-endian correctly on little-endian machines. The existing tests that use these readers are enough to cover the move.